Under a flood of incoming OSC datagrams, the monitor's memory does not settle back. Each of the roughly 500 entries the monitor keeps holds the whole datagram, so large datagrams make the ring cost far more than 500 short lines, and that memory stays held after the flood ends. The monitor should cost about the same whatever the datagrams' size. Memory should return close to where it started within a few seconds after a flood, even after several floods in a row.

Right now `OscMonitor::record` moves a `shared_ptr<const QVOSCData>` into each `MonitorEntry`. The bytes are decoded into text only later, when `monitorLine` calls `decodedText`. The ring is capped by entry count, so its size in bytes follows the size of the datagrams. A flood of big ones leaves up to capacity times datagram size held until newer entries push them out. That is what stops RSS from coming back down.

I plan to turn each datagram into its line text once, at record time, and keep only that string in the entry. Then the bytes can be freed right away. Text alone is not enough, because `stringRepresentation()` of a large packet can be huge. So I'll cut it to `textCharactersShown` (1000) characters and add " ...". The hex fallback already stops at `hexBytesShown`. I'll build the shortened string as a new copy with `substr` instead of calling `resize`. A resize keeps the long buffer's capacity, and that would defeat the point. Newlines still become spaces after the cut. `decodedText` moves out of the anonymous namespace as `monitorText` so the header and the tests can use it. A null `bytes` becomes an empty string, as before. Decoding now happens for every kept entry, not only when it is shown, but the rate limit already bounds how many entries are kept.

`MonitorEntry` changes its `bytes` field to `text`, and the tests that build entries directly need updating. The flood test should check that RSS after each flood stays within a small margin of the RSS before the first one.